Splitting a file four ways copies every byte one more time than it needs to. The source and the four part files are read and written through large stdio buffers, even though the splitter already moves data in whole blocks. So each block passes through an extra buffer on its way in and again on its way out. I want the block reads and writes to go directly to and from the files. The part files must stay byte-for-byte the same for every input length. A failed write must still be reported as one line naming the file, never as success.

Today `open_buffered` opens the source and the four parts and gives each one a fully buffered 256 KiB stream buffer. The comment explains the goal: keep the block size and issue fewer system calls. But `run_splitter` already reads a whole block, `distribute_block` spreads it over `PartBlocks`, and each share is written as one piece. Under full buffering, stdio copies all of that into its own buffer and then out again. The buffer saves no system calls for block-sized transfers and costs one memcpy per byte in each direction. I'll replace it with `open_unbuffered`, which calls `setvbuf` with `_IONBF`, so `fread` and `fwrite` of a block hand the caller's memory straight to the OS. I'm keeping `FILE*` rather than switching to raw descriptors, because the rest of the code (the console streams and the error paths) is built around stdio.

While I'm here, `PartBlocks` gets a constructor that sizes each share to `(block_size + 3) / 4`. That makes room for the extra byte the leading shares get when a block's length isn't a multiple of four. I'll also note that the plain per-group loop in `distribute_block` is intentional: compilers vectorise it.

Unbuffered `fread` still loops until it fills the request or hits end of file, so short reads behave as before. Error reporting does shift. A write failure now shows up at the block's `fwrite` instead of possibly only at the final flush on close. The test that covered the flush-only failure separately no longer describes a real path, so one `/dev/full` run is enough, and it should still expect the same one-line message and exit status 1. The distribution test should cover lengths that probably fall exactly on a block boundary and just past it (262144 and 262147), plus a length large enough to span several blocks. That pins down the uneven share counts across block edges.